The distortion and chorus effects round through a general-purpose integer-rounding routine, so their half-way cases are not pinned down in one place that both effects share. The quantiser comment promises round-half-to-even, and the distortion's curve-table index and the chorus delay length should round the same way. I want one rounding rule that the effects share, so their output stays reproducible. Separately, the sample-and-hold path re-quantises the held value on every frame even when nothing changed, which is wasted work per sample.

Right now `quantise` and `tableShape` both call `roundToInt`, and so does the chorus's `delaySamples`. The quantiser comment says the scaled value is rounded to even, but that promise rests on whatever `roundToInt` does, and it probably serves other callers with other needs. I am putting a `roundNearest` in a small effects-only header, `dsp/effect_rounding.h`, and switching all three sites to it. That way the tie rule for effect output is stated once and can't drift if the general helper changes. I still need to confirm that its behaviour on NaN and on out-of-range values is acceptable for `quantise`. `tableShape` already guards NaN and large magnitudes with `CURVE_CLAMP_FROM` before rounding.

In `shapeHoldQuantise` the shape call is already limited to frames where `takesNewValue` is true. The quantise call is not: it runs every frame on a `hold.left`/`hold.right` value that only changes on those same frames. `quantise` is a pure function of the held value, `scale` and `step`, so I can compute `outLeft`/`outRight` once at block entry from the carried-over hold, recompute them only when a new value is taken, and write them for every frame. A hold that spans a block boundary gives the same output, because the entry value comes from the same `hold` state. The entry computation is wasted when frame 0 takes a new value, but that costs two calls per block and is harmless. I am updating the loop comment to say that quantising is now gated too.

Tests should check that the output is bit-identical to the per-frame form across several hold lengths, including holds that cross block boundaries. They should also pin exact .5 ties for the quantiser, the curve index and the chorus delay against round-half-even.